Several end-to-end test suites each write the built-in widget's stored settings by hand. Each one repeats its own copy of the widget identifier and the same set-value-then-synchronize sequence. The window test should seed its script, mode and optional frame mark the same way the other suites do. That keeps the suites consistent, and a settings failure should still stop the launch.

Right now the window test's launch helper builds a platform::SettingsStore on a file-local kBuiltIn identifier, "org.pellimo.widget". It sets modeValue to 0 and sets scriptValue, sets frameMark only when one is given, and then asserts on synchronize(). The host, Wayland and menu tests each repeat this pattern with their own copy of the constant, and the sleep test writes the identifier inline and does not assert on synchronize(). The host test even has a private store() helper that does the same thing. I'm pulling all of this into one shared storeSettings that takes a QMap<QString, QVariant> and returns whether the write succeeded. It sits next to statusOf and fileContents in the common test support, and I'll need to confirm that location and the includes.

In this file I'll build the map with modeValue and scriptValue, insert frameMark only when it is non-empty, and keep the ASSERT_TRUE. That way a failed write still aborts before "launch". The local kBuiltIn goes away. I'll check whether the SettingsStore include is still used here. What matters in the run is that the launched window still shows the stored script's output.